The host decides whether a drawing has unsaved work through a flag that callers must remember to set by calling NoteDrawingChanged. Any path that edits the database without making that call leaves DrawingChanged reporting false, so work can be lost without a prompt. Whether a drawing has unsaved changes should follow from the database itself: every edit, including one made through a pointer or reference that can write, should count. Reads should not count, and neither should what add-ins do while a drawing opens.

Today each Document carries a bool `changed`. It is cleared when a drawing is started, read or saved, and set only when some caller remembers to call NoteDrawingChanged. The Database knows nothing about it, so correctness depends on every command and add-in path calling that function. I would rather have the database keep a monotonic counter that it bumps on each call that changes it or could change it. The document then keeps the count from its last start, read or save, and DrawingChanged compares the current count with that value.

The cost of this approach is that writable accessors have to count. That covers the non-const EntityOf, Settings, ActiveViewport, LayerRecordOf, BlockRecordOf and Kept, because the database cannot see what the caller does through the pointer it hands back. That is over-counting, but it is on the safe side: an unchanged count still means an unchanged database. The const overloads must not bump the count. Otherwise merely displaying a drawing would mark it dirty. SwapContents bumps both databases. The reading-support calls such as ClaimHandle, AdoptLayer and EnsureBasics also count, so after a read, and after the add-ins handle kLoadDrawing in MakeCurrent, I record the count as the baseline. SaveDrawing resets the baseline the same way. NoteDrawingChanged goes away, and any remaining callers still need a look.

The test should pin down both directions. It reads through a const reference using EntityOf, EntitiesIn, Settings, ActiveViewport, LayerRecordOf and NextEntity, and expects the count not to move. It then walks a list of named changes (append, erase, writable entity, settings, view, layer records, EnsureLayer, RegisterApp) and expects the count to rise after each one.